When a marked row in the sale selection grid fails validation, the wizard focuses the right row but not the right cell. The user then has to hunt for which count or markdown entry was refused. The grid should put focus on the cell that failed, the same way the other wizard grids do.

Today validateSaleSelection sends a grid failure to failAt with only report.focus.row. runSaleSelectionStep records the field, row and variant in StepFocus, but its rowFail lambda only carries the message. Nothing says whether the initial, requested, minimum, admissible or markdown entry was the one refused. The panel and database grids are gaining the same column focus, so this page is the odd one out.

The step should tag every row failure with a SaleSelectionCell and store it in StepFocus::cell. It should stay an abstract cell rather than a grid column, because the step works on page rows and should not know the grid layout. In the session, a small saleCellColumn maps the cell to a column through saleGridColumns(s.workingTaskType), so the map follows each task type's layout. It returns -1 for no cell. That covers the sale term and probability fields and any column the current type does not have.

A minimum-above-stock failure should point at the minimum cell. An admissible count below the minimum should point at the admissible cell. Tests should check the column for each of these, for a markdown failure, and for a requested-count failure in type 3. They should also check that field failures still get -1.